The decoder tests give expected error codes as bare integers. A 0 stands for a corrupt image and a 1 for running out of memory, which only makes sense if you know the numbering of the gdk-pixbuf error enum. Stream cases and header cases should name the expected GdkPixbufError value, so that reading a case shows what the loader is supposed to report and a code mix-up can't hide behind a number.

Right now StreamCase keeps want_code as an int that defaults to 0. The ok and refused helpers pass 0, and only the "image too large to allocate" stream passes 1 alongside "Not enough memory to load image". The empty stream also builds a case by hand with a literal 0. These numbers probably line up with GDK_PIXBUF_ERROR_CORRUPT_IMAGE and GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY, but nothing in the test says so. I'll change the field, its default, and the refused parameter to GdkPixbufError, defaulting to CORRUPT_IMAGE, and I'll write the memory case as INSUFFICIENT_MEMORY explicitly.

The Sun header table gets the same treatment: its want_code becomes GdkPixbufError, and the three row-byte overflow cases carry INSUFFICIENT_MEMORY. With the typed field, any code that compares want_code against the GError's code has to compare enum to enum. I still need to look at where that comparison happens.

When want_error is empty, nothing is refused, so the code value in ok() is never checked. Defaulting it to CORRUPT_IMAGE there only keeps the struct fully initialised. The test should confirm that the memory refusal reports INSUFFICIENT_MEMORY and that every other refusal reports CORRUPT_IMAGE.